Several tests read a process's CPU time from /proc by copying the same parsing code, and they disagree on what a vanished process yields: some give -1, one gives zero. The test helpers should offer one shared way to get a process's user and system CPU ticks, with a consistent "gone" result.

Today the stdio server test, the HTTP limits test and the resource-reporting code each slurp /proc/<pid>/stat, find the last ')' (the name may hold spaces or parentheses), and count fields up to stime. Their failure results differ: -1 from two of them, {0, 0} from CpuSeconds. When ')' is the last character, the substr(at + 2) they all use throws instead of failing cleanly. I am declaring one helper beside Eventually in the testing header. It returns user and system separately, because CpuSeconds needs both, and offers a total() for the callers that only sum them.

In the helper I will walk the text with strtol. The state field is a letter, so strtol does not advance there and I skip to the next space instead. Any parse that stops before stime returns the default, -1 for both fields. CpuSeconds will then yield negative seconds for a gone process rather than zero, which probably needs a look at its callers. A test should cover a live child whose name holds spaces and ')', and a reaped pid returning -1.